The Windows replacement test can stop a file replacement just before its rename only by setting a process-wide hook and clearing it afterwards. If that reset is ever skipped, the hook leaks into later tests. The test should be able to inject the failure for one call only, with no shared state to reset.

Today the test AReplacementStoppedBeforeItsRenameLeavesTheOldFile assigns a throwing lambda to the global BeforeReplaceRename. That global is a std::function defined in the Win32 file-routines source. The test then calls ReplaceFileContents and sets the hook back to nullptr by hand. The test works, but the hook is mutable global state that any replacement in the process will see while it is set. The cleanup depends on every line between the set and the reset running. An early exit, such as a later switch to ASSERT, would leave it throwing in unrelated tests.

I'd rather pass the hook as an argument to ReplaceFileContents than wrap the global in a scope guard. An argument removes the shared state entirely. The declaration probably belongs in FileRoutinesTesting.h so ordinary callers don't see it, and the global definition goes away from the implementation. The test should still pin down the same things: the "stopped" error comes through, the old bytes are intact, and only "entry.sec" remains, with no temporary file left behind.